When a preview run diverges, the message only ever names a damping setting as the likely cause. The settings check can point to other settings that make a run unstable, and in those cases the preview either names nothing useful or blames the wrong thing. The divergence message should name whatever setting the check identified as the likely culprit, so users know what to adjust.

Today `PreviewScene::Build` copies `warnings.damping` from the settings check into `State::damping`. `Step` then passes that string to `DivergenceMessage` on both paths that can end a run: when `s.sim->Divergence(s.steps)` reports a problem, and when `NonFiniteFigure(Figures())` finds an overflowing figure after at least one step. The string is only ever read as the suspect to name in that message. Because the check's result is being generalised to carry whichever setting it blames, the preview should stop assuming that setting is damping. I'm keeping it as a single string, since `DivergenceMessage` already takes one suspect, and renaming the member to `cause` so it reads the check's new field. Adding a second field next to `damping` would only force the scene to decide which one to pass, and that choice belongs to the check, which sees all the settings.

Both calls to `DivergenceMessage` have to switch together, or the two divergence paths would blame different things. The check's side, where the field is renamed and filled from more than damping, changes with this and still needs a look to confirm an empty string means "no suspect". I should also check that `DivergenceMessage` still reads well when the cause is empty or is not a damping setting. A test should make a preview diverge under a non-damping culprit and confirm the message names it, both for a step-level divergence and for a non-finite figure. It should also confirm that a run with no flagged setting gets the same message as before.